Every running copy shares one state-memory slot table, and today each entry in it is trusted as written. An entry can name any file anywhere, and store, restore and delete then act on that file. Only files directly in the settings folder whose names carry the slot-file prefix "~VS" should count. Any other entry should read as an empty slot. Separately, two copies that store at the same moment each read the table, change it and write it back, so one copy's new slot is lost. Concurrent stores must keep each other's slots.

Right now readStateSlots reads the first kStateSlotsBytes of the slot file and returns decodeStateSlots of those bytes unchanged. Whatever string sits in a used slot's file field reaches every caller. writeStateSlots replaces the file atomically and the last writer wins. That keeps the file whole, but it does nothing to stop two copies from each reading the table, adding a slot and then overwriting each other.

I will do the entry check inside readStateSlots, so no caller can get an unchecked table. Any used slot whose entry fails the check becomes a default StateSlot. The path rule also goes in a public helper, stateSlotPath, so callers that turn an entry into a file path use the same rule and get an empty string when the entry does not count. An entry passes in two forms. One is the folder joined with a name, where everything before the last '/' must equal the folder string exactly. The other is a bare name. In both forms the name must begin with kStateSlotPrefix and contain no backslash. Because the folder comparison is exact, a folder spelled differently, for example with a trailing slash, will not match. Writers must therefore store entries built from the same folder string.

For concurrency I take an exclusive flock on a separate lock file in the folder. I do not lock the table file itself, probably because it is replaced on every write and a lock on it would be left on a file that is no longer in use. The lock waits, retries on EINTR, and is released when the descriptor is closed. If the lock file cannot be opened, held() reports false and the work goes on unlocked rather than failing the store. The code that stores and deletes slots still needs a look, so that each read-change-write holds the lock and resolves paths through the helper. A test should round-trip a table with one entry as the folder-joined path and one as a bare "~VS" name. It should also check that entries pointing elsewhere come back empty.